Keys, recovery phrases and passwords pass through the driver on request and answer lines, and copies of them stay behind in its memory after use. They remain in stdin's read buffer, in the line strings and in the blocks those strings leave when they grow, in stdout's buffer, and in each answer once it is freed. A core file of the process would also hold them. After a logout, no secret should be left anywhere in the driver's memory, and the process should never write a core file. The window program should follow the same rule.

Today main reads requests with std::getline into a std::string, parses each line, and prints the result of answered.get() directly. That leaves copies I can't reach. std::cin keeps its own buffer, which nobody wipes. The line string reallocates as a long line grows, and each old block goes back to the heap unwiped. The answer is a temporary that is destroyed as soon as print_answer returns. Output goes through a function-local static out_buffer that setvbuf installs, so the last bytes of every answer, including one that carries a phrase, stay in it until the next answer overwrites them. Nothing stops a crash from writing all of this to a core file.

Wiping the std::string after each getline would not be enough, because the iostream buffer and the abandoned reallocations are out of my hands. So I'll read stdin myself with ::read on STDIN_FILENO into a buffer the process owns. A small line reader hands out a string_view of the next line, valid until the next call. Before it looks for the next line, it wipes the bytes of the line just handled. When it compacts, it memmoves the pending text to the front and wipes the tail that is left. When the buffer is full, it copies into one twice the size and wipes the old one before swapping. Its destructor wipes everything. All wiping goes through the existing util wipe helper, so the compiler can't drop it.

A few cases need care. A final line with no newline at end of input still has to be returned. Once nothing is pending at EOF, the reader reports the end. EINTR means read again. Any other error, or a zero-byte read, counts as end of input. I'll track how far the pending text has already been searched for a newline, so that a long line arriving in many small reads isn't rescanned each time. Blank lines are still skipped. read_request now receives a string_view, which the call already accepts.

For output, the stdout buffer moves to namespace scope as g_out_buffer, so print_answer can wipe it after the flush while it still holds g_out. In main I'll keep the answer in a local, print it, then call wipe_texts on it. wipe_texts is a new helper next to set_args_text: it zeroes every string inside a Json value, or the error text of a failed Answer. run_body also has to wipe inv.args and inv.args_text once it has responded. The bridge should wipe its posted answer after replying, and the window program should wipe the message text and reply text it copies.

At the top of main I'll call forbid_core_dumps, a new function beside the wipe helper. It makes the process non-dumpable and sets both the soft and hard core limit to 0, so no core file is written and no other process of the same user can read its memory. The window program's main should call it as well. Its return value only reports failure; a driver that cannot set it should still serve requests.

Tests should cover two things. In a forked child, forbid_core_dumps must return true, PR_GET_DUMPABLE must then read 0, and RLIMIT_CORE must be 0 for both cur and max. A running driver's /proc limits should show a core size of 0. Under root, a test should import a phrase, a key and a password, log out, stop the driver, and scan every writable region in its maps through /proc mem to check that none of those texts remains.